The trace output in the Extreme switch discovery agent is handwritten in every function. Each call site checks `__Tolvane_Debug_Level` against a threshold, writes to `std::cout`, and flushes. Some sites use `std::flush`, others `std::endl`, and some build the message in several steps. The same few lines repeat all over the agent sources and make the real logic harder to read. I'd like all of these traces to use the project's common tracing facility. The levels and message text should stay as they are, so that output stays consistent and this debug scaffolding stops crowding each method.

Today every traced spot in the agent follows one pattern. It compares the global `__Tolvane_Debug_Level` with a constant (1, 2, 3 or 4), streams a message to `std::cout`, and ends it with either `std::flush` or `std::endl`. The agent files include `<iostream>` and `host/TolDebug.h` only to support this. Because the pattern is copied by hand, it has drifted. Some messages end in "\n" plus a flush, others in `std::endl`. `DSADownloadAgingTime` even nests a second level check so it can call `device->RRPrint()` at level 4 while inside the level-3 trace.

I'll switch every site to `TOL_TRACE(level, stream-expression)` from `host/TolTrace.h`. It takes the same threshold and a streamable expression, so messages built with `<<`, like the `DADoMediationFilter` "passed"/"rejected by" line, carry over unchanged. I keep each level exactly as written. I also keep the text as it is and spell the line endings as "\n". I'm assuming the macro handles output and flushing the way the old code did, and I need to check `TolTrace.h` to make sure the flush behaviour is what callers expect. The nested device print becomes `TolTraceRecord(device, 4)`. That is probably a streamable helper that prints the record only at level 4 or above and handles a null device. I should confirm it copes with null the way the old `&& device` guard did.

The obvious alternative is a local helper function in each file. I'm not taking it, because a macro lets the level check happen before the message arguments are evaluated. Calls like `DAUFGetEntityIdentifier(device)` inside the message are then only made when tracing is on, just as inside the old `if` blocks. A plain function would evaluate its arguments every time.

There are a few edge cases. In `DESAAddStpPortState` the old condition combined `rc == 1` with the level check. I'll keep `rc == 1` as the outer `if` and put the trace inside it, so nothing is printed when the append fails. Once no `std::cout` use remains in a file, `<iostream>` can be dropped from it. I need to search each file for other stream uses before removing the include. The same conversion runs across the sibling agent sources for FDB download, STP port state and local-neighbour building. `TolDebug.h` is no longer included directly, so I should check that `__Tolvane_Debug_Level` is still reachable wherever it is still named.

A test should set the debug level on each side of a threshold, for example 2 and 3 around `RASetSCName`. It should capture stdout and check that the message appears only at or above its level. It should also check that `DADoMediationFilter` prints "passed" or "rejected by" to match its result at level 1, and that a null device at level 4 in `DSADownloadAgingTime` traces without crashing.